The `query` listing has several gaps. A NUMERIC(18,2) value beyond the currency range makes the whole run fail. `SELECT … FOR UPDATE` is refused even though it only reads. Array columns disappear from the output without any word. When a value cannot be written, the error does not say which column failed, and error text may carry CR line ends onto the console. Formatting each row also spends more time than it should. I want exact numerics and locking selects to work, a notice for skipped array columns, the column named in errors, LF-only console text, and a cheaper row path.

Today `AppendFieldText` turns most values into text through the field's `AsString`, which goes through UTF-16. Dates and times go through `snprintf`, and `AppendEscaped` checks the UTF-8 one character at a time. The benchmark now compares the listing with a program that fetches the same rows through the client calls and writes identical text, so the overhead of each row matters. For integer types (`ftSmallint`, `ftInteger`, `ftWord`, `ftAutoInc`, `ftLargeint`) I'll read `AsInteger` or `AsLargeInt` and write them with `std::to_chars`, which gives the same plain decimal as `AsString`. Dates and times get a small `AppendDigits` helper that writes zero-padded fixed widths, so `snprintf`, `<cstdio>` and `<cmath>` can go. It writes only the lowest digits and stops at zero, so year 1 becomes 0001. The milliseconds suffix still appears only when it is nonzero. `AppendEscaped` will use `find_first_of` over the four escapable characters and copy the runs between them whole. The output is unchanged: backslash, tab, LF and CR become `\\`, `\t`, `\n` and `\r`.

The BCD failure comes from `AsString` on a NUMERIC(18,2) whose value is larger than a currency can hold. It raises `EIBClientError`. I don't want to change `AsString` for every caller. Instead I'll catch that error only in the listing, ask the owning `TIBCustomDataSet` through `ExactBeyondCurrency` for the exact `TBcd`, and write it with `BcdToStr`. If the field has no such dataset, or the dataset cannot give the value, I rethrow so the original error stands. The comment in the test says this must also hold for a column that declares fewer digits, such as NUMERIC(15,2) holding 1e16.

The check that refuses non-select statements compares against `SQLSelect` only. A `FOR UPDATE` select is reported as `SQLSelectForUpdate`. Its locks go away with the rollback, so I'll accept that type as well.

Array columns get no field in the dataset, so they drop out of the header and the rows without notice. After `Open` I'll walk the `TIBXSQLDA` of `QSelect().Current()`. For each var whose `SQLType` is `SQL_ARRAY`, I'll write a notice naming the column to err and keep the listing going.

For errors, `RunQuery` will track a `failing` pointer. It is set before each field is written and cleared when the row ends, so a fetch that fails between rows names no column. The catch prefixes the message with the column name when the pointer is set. It also switches from `ToUtf8` to `ConsoleText`, which turns CR LF, CR or LF into a single LF. That helper lives privately in the run command today. I'll move it into its own shared file and have both commands use it, and I'll check that `ErrorBoxText` stays declared for this file once the app error header include goes. The notice about array columns passes through `ConsoleText` too.

The tests should pin these down. A NUMERIC(18,2) holding 92233720368547758.07 must come back exactly, and a NUMERIC(15,2) holding 1e16 must list as 10000000000000000. Year 1 with one millisecond must print as 0001-01-01 00:00:00.001. A 1800 timestamp and an octets value in hex should be covered. The err output must carry the exact array notice. A `FOR UPDATE` select with `--charset UTF8` must succeed and return the multibyte text whole. Nulls must still list as `\N`. The error case must have no CR in err. The existing regional-settings test guards the text that does not change.